The simulated IP helper used by the route tests is more lenient than Windows in ways that hide client bugs. Its forward-table listing orders rows by destination only, while the real table also orders by protocol, policy and next hop. Route creation accepts any protocol, though Windows takes only network-management routes. Tests cannot make creation or deletion fail for one particular gateway. Adapters do not report whether they are Ethernet or a PPP tunnel. The simulation should match these Windows rules, so that tests of restoring default routes and of tunnel-owned routes exercise realistic behaviour.

Today SimIpHelper::forward_table copies the routes and stable-sorts them by destination alone. Rows with the same destination stay in insertion order. That is how multiple default routes appear, for example the computer's own route plus the tunnel's on-link default. Client code that takes the first row for 0.0.0.0 may then pass tests only by accident. I want the ordering GetIpForwardTable uses: destination, then protocol, then policy, then next hop. Comparing std::tie of those four fields does this directly. I keep stable_sort so that fully equal keys still keep insertion order and the tests stay deterministic.

In create_route the simulation refuses a route on an unknown interface, a destination with host bits set, or anything the global flag or the per-destination list refuses. It never checks the protocol. CreateIpForwardEntry returns 87 unless the row's protocol is network management. The client copies deleted default rows back whole, and those rows may carry a different protocol. The simulation should therefore insist on kRouteProtoNetMgmt, or a bug where the client forgets to set it goes unseen. I'll add that to the invalid-parameter condition and update the header comment that lists the refusal rules.

Tests also need to fail one route among several. With refuse_create_to a test can only key on destination. Several default routes share 0.0.0.0 and differ by gateway, so I'm adding refuse_create_via and refuse_delete_via lists keyed on next hop. Each makes the operation return kRouteInvalidParameter. On the delete path this sits next to refuse_delete, so the refusal is decided before any lookup and the route stays in the table. A global toggle wouldn't do, because the interesting cases are partial failures. One example is restoring two deleted defaults where only one gateway refuses.

Interfaces gain a type. add_interface defaults it to kAdapterTypeEthernet, and adapters() now passes it through into AdapterRow. This probably matches a new field on AdapterRow that the client reads to tell a PPP tunnel apart from a real adapter. I still need to check that field's position in the aggregate initializer, since the type goes last after hardware. The test fixture sets the VPN interface to kAdapterTypePpp and adds the tunnel's own direct default route. Because of that, table() and own_defaults() filter out interface 40.

Tests should pin down several things. Creating a route with a protocol other than network management returns 87 and leaves the table unchanged. The listing orders same-destination rows by protocol and then next hop. A refused next hop fails only that route, for both creation and deletion. Adapters report PPP for the tunnel and Ethernet otherwise. The existing route tests should still pass after their expectations move to the computer's own defaults rather than every 0.0.0.0 row.